Building a node view of a large graph is slow, and it gets much worse when the garbage collector is on. With about a million nodes on a free-threaded interpreter, the build takes roughly nine times as long with the collector enabled. The build also pays for fresh memory pages for its working arrays on every call. Large views should build quickly whatever the collector's state. Ctrl-C during a build must still raise KeyboardInterrupt.

Right now NodeViewBuilder::build fills the list with no core lock held. For every node it ticks a SignalPoller, which calls PyErr_CheckSignals once every interval ticks. Since 3.12 that call also runs any garbage collection the allocations have made due. On a free-threaded build each collection walks the whole heap, including every container built so far, so the cost grows with the size of the view. That explains the nine-fold slowdown with the collector on. I'm replacing the poller with an InterruptPoller that only asks PyOS_InterruptOccurred. If SIGINT arrived, it runs the handlers. The default handler raises KeyboardInterrupt. A handler that returns lets the loop go on. Other signals wait until the call returns, as they already do during core operations. I'm not just lengthening the interval, because collections would still run in the middle of the build and the cost would only shift around. I'll update the comment in build to say it is the SIGINT handler that runs.

The second cost is the builder's three working arrays: marked_, ids_ and hidden_. For a million nodes they fault in about 25 MB of new pages on every call. I'll switch them to LargeVector from support/large_block_allocator.hpp so large views reuse kept blocks. I still need to check that LargeVector supports reserve and everything else the builder calls. Tests should cover two things. First, a KeyboardInterrupt raised mid-build propagates and leaves no list behind. Second, a custom SIGINT handler that returns lets the build complete with a correct result.